The xjsystem program tests cannot stop a run that never finishes. I want to test how the program handles a settings file that is a pipe, a link to /dev/zero, or 3 GB of zeros. If it wrongly waits or reads forever, the test hangs. It should instead fail, with the run killed after a time limit.

Today the fixture's Run and RunIn prepend "--dir" and the system directory to the words. They pass the settings through to RunProgram and wait for the program to end, however long that takes. The shared RunProgram is gaining an optional limit in seconds, after which a still-running program is killed and reports code 137. The import tests for hostile settings files need that limit to reach the fixture.

I give both Run and RunIn a trailing std::chrono::seconds limit that defaults to zero, meaning no limit, and forward it to RunProgram. With the default, existing callers keep their behaviour without edits, and <chrono> has to be included. The limit goes last, after settings, because most calls leave settings empty. A new test can then pass {} and a limit such as 60 seconds. The comment should state the killed code. The hostile-file import test should pin down exit code 1, empty output, the exact error for each kind of file, and no stored change. A hang should show up as code 137, not a stuck suite.